The save and open benchmarks report absolute numbers today: peak and above-survey memory, xml and zip time, wait, unzip and traces time, and project size. Nothing says whether a save or an open is slow for what it does, and the seconds move with the machine and the survey size. I want each benchmark to also report its time against a plain zip baseline, measured in the same process on the same entries. I also want the extra memory per megabyte of project file. Then regressions can be read across machines and survey sizes, without guessing what "fast enough" means.

Today BM_SaveProject times a ProjectWriter save inside the benchmark loop. It records peak_MB and above_MB, splits the time into xml_s (start to palettes) and zip_s (palettes to compressed), and reports project_MB. BM_OpenProject first writes the project, then times the open loop and reports wait_s, unzip_s and traces_s along with peak and above memory. All of these are absolute. A zip_s of some seconds says nothing by itself: it depends on the disk, the CPU and the number of shots. TERVANELO_BENCH_SHOTS can shrink the survey to 4 for the sanitizer run, which changes the numbers again. What's missing is a reference that scales the same way.

The natural reference is libzip doing only the archive work on the very same entries. For open, that means unpacking every entry of the saved project into files. For save, it means packing those files back with the same method the project uses, deflate at level 1. Both reference runs execute once, after the timed loop and in the same process, so they share the machine state and the file cache. I considered timing a fixed synthetic archive instead. But that would not follow the project's size or the number of entries, and the ratio would drift with the survey. Using the real project file ties the baseline to exactly what was written.

For this I need the whole elapsed time of each run, which neither benchmark keeps today. In save I take total from start to now at the end of the iteration. In open I take total from start to joined, since the window waits for the thread in the join, and the open is not done before that. save_ratio is total over pack_s, and open_ratio is total over unpack_s.

I write two helpers that use libzip directly. One opens the zip read-only, streams each entry into a file under a scratch directory through a 1 MiB buffer, and returns the paths in entry order. The other creates a truncated zip, adds each file under its base name with zip_source_file, and sets deflate level 1 on it. To save a separate file list, save builds its input by unpacking the project first, and only the pack is timed. Both helpers must tolerate failure without crashing. If the open fails, return empty or return early. If an entry or output file cannot be opened, skip the copy but still close what was opened. Afterwards I remove the scratch directory and the reference zip, so repeated runs start clean. This needs zip.h in the benchmark, so the benchmark target probably has to link libzip. The build file still needs a look.

memory_ratio is above_MB over the project size in MB: the memory beyond the survey that each stored byte costs. Both benchmarks report it. In save I compute projectMB once and reuse it for project_MB. The header comment at the top of the file lists the counters, so it has to describe pack_s, unpack_s, the two time ratios and memory_ratio, and say that the references run in the same process right after the timed run.

A test cannot pin down timings. What it can check is that the counters exist, and on a normal run that the ratios are finite and positive, with pack_s and unpack_s above zero. The 4-shot sanitizer run already covers the new libzip calls for leaks and bad reads.